When a report's PDF can't be saved because the folder is full, the message only says the file could not be saved and gives no reason. The user should also be told which file couldn't be written and that its folder is full, so they know to free space there.

Today a report printed into a full folder says only "PDF-filen … kunde inte sparas." with the native path, and nothing about why. The test in this file checks that, and it also checks how far progress got and that only the `.filler` file is left in the folder. I want a second line after the existing sentence, separated by `\r\n`: "Filen <name> kunde inte skrivas: mappen "<folder>" är full." The file is named by its bare file name, taken with QFileInfo(lost).fileName(), and the folder by its native-separator path. This follows the wording the database side uses for a full disk, "Databasen %1 kunde inte skrivas: mappen "%2" är full.", so the reasons read alike whether the write went to a PDF or to the database.

The first sentence should stay word for word. I only append the reason line. The progress bounds and the check that the folder holds only the filler stay unchanged. This way the test pins down the exact combined text, including the separator and the native separators. The other PDF tests, the label report and the parameterised report test, need the same expected text. The code that writes the PDF probably has to learn to tell a full-folder failure apart from other write errors, and that still needs a look.